The game has no icon of its own. The window uses the toolkit's default icon, and there is nothing a desktop menu entry could point to. The picture generator already draws every other image the game ships, so the icon should come from it too: a small football-pitch emblem, drawn separately at each size an icon theme uses rather than scaled from one image. The output should be byte-for-byte reproducible like the other pictures. It should sit apart from the in-game pictures so packaging can install it into the theme folders.

Today the generator writes the turf, goal, ball, shadow, keeper, hit, flame and the five growth icons into one output directory, using the private generator so every run gives identical bytes. main chains the Save calls with && and folds the growth loop into the same ok flag, returning 1 if any save fails. Nothing produces an application icon. Elsewhere the program entry is about to set a desktop file name and build a QIcon from shipped "icon/vantorel-N.png" files at 32, 48, 64, 128 and 256. Those files have to exist, and this generator is where they should come from.

I'll add an AppIcon(size) that draws at the requested size instead of scaling a single bitmap. Scaling a 256 image down to 32 blurs the thin lines, while drawing with antialiasing at each size keeps edges clean. To avoid writing five sets of coordinates, I'll lay everything out in a 256-unit space and call p.scale(size / 256.0, ...). The picture is a rounded-rect pitch clipped to its outline with alternating green bands, a darker border, a white halfway line and centre circle, and a ball on the centre spot. The ball is a white disc with a dark pentagon in the middle and five more around it, clipped to a slightly smaller circle so the outer patches don't spill over the ball's outline. The pentagon helper needs QPolygonF, so that include goes in. M_PI comes with cmath on the platforms we build for, though that is worth a check on stricter compilers. Everything is deterministic geometry with no calls to the generator, so reproducibility holds as long as Qt's rasteriser is stable.

The files go into OUT_DIR/icon rather than next to the pictures, because packaging installs them into hicolor size folders, and keeping them separate makes that mapping trivial. The names embed the size to match what the entry code asks for through ShippedPath. The header comment should say that pictures now land in OUT_DIR/picture. That fits with the other readers, which now resolve "picture/..." through ShippedPath, although this part of main's directory handling still needs a look to confirm the picture subdirectory is what dir points at. I build iconDir from argv[argc - 1], the same argument the usage line gives as OUT_DIR, and create it with QDir().mkpath, since Save only writes and does not make directories.

On errors, the icon loop keeps the existing style. It only saves while ok is still true, so the first failure stops further writes and the exit status reports it. I won't check mkpath's return value separately, because a missing directory will surface as a failed save with its message anyway.

Edge cases are mostly about small sizes. At 32 px the 9-unit lines become about 1.1 px and the border about half a pixel. That is acceptable, but it is the reason for drawing per size. Pen widths scale with the painter, so proportions stay consistent. Clipping is reset with setClipping(false) after the bands so the border stroke isn't cut in half, and the ball's clip is set last, so only the patches drawn after it are affected.

A test should run the generator twice into fresh directories and compare the icon files byte for byte. It should check that all five sizes exist with exactly size×size dimensions, and that a run with an unwritable output directory exits non-zero. A quick check that the window icon loads non-null from the installed paths would tie this to the entry code.